The sound player's tests that run against a private null-sink server each carry the same setup by hand. They create a temporary folder, check that a server can be started, start it with its runtime folder inside that folder, and point VELTRANA_SOUND_LOG at a log file there. The stress test and the null-sink test duplicate this, and any new test would copy it again. I want that session setup done in one shared place in the test support code. Each test should only ask for a file path or the log path, and skip cleanly when no server is available.

Today the stress test holds its own QTemporaryDir, a test::PrivatePulseServer and a QString for the log. In initTestCase it checks m_server.available(&why) and skips if that fails. Otherwise it starts the server on m_dir.path(), builds the log path as sound.log inside the folder, and exports it through qputenv as VELTRANA_SOUND_LOG. A private file() helper maps names into the folder, and cleanupTestCase stops the server. The null-sink test does exactly the same. The duplication is the whole problem: the order matters (server before env var, env var before any player exists), and keeping it in sync in two places is fragile.

The support header already holds PrivatePulseServer, so the natural home is a small class beside it. I'll call it NullSinkSession. It owns the temporary folder, the server and the log path. It exposes start(QString* why), which returns false with the skip reason; stop(); file(name); and logPath(). I prefer this to a free helper that returns several values because the folder's lifetime must match the test object's. With the directory as a member, it lives as long as the test class and is removed when the test object goes away. The header then needs QTemporaryDir, and the tests no longer include it.

In this file, the stress test's members shrink to m_sink and m_good, and the file() helper goes away. Every path is built with m_sink.file(): the good tone files, damaged.wav, empty.wav, and the missing, damaged and empty paths in the storm test. The final log check reads m_sink.logPath(). The other test keeps a thin file() wrapper around m_sink.file() so its many call sites stay short. Its init, which removes the log, and its cleanup, which prints the log on failure, switch to logPath().

The edge case to watch is the skip path. If start returns false, the log path stays empty and the env var is never set. The test must QSKIP before doing anything else, and both tests still do. stop() is called from cleanupTestCase even after a skip. That matches what happened before the server was started, but I should check that PrivatePulseServer::stop is harmless when the server never started.

No behaviour under test changes, so there is nothing new to assert here. What the existing tests must keep pinning down is the stress test's final checks. The log must still show an error line for damaged.wav, a missing line for missing.wav, and playing lines for the s-numbered files. Passing those through the shared session shows the log path and the env var still reach the player as before.